When the test suite runs as root, the read-only-folder case of the address-book creation test is always skipped, because root writes into a folder whose write permission has been taken away. Root containers and CI jobs therefore never check that creating a book in an unwritable folder fails cleanly. That case should run under root too wherever the file system allows it, and skip only where it cannot be arranged. The test should also check the title of the final error box: a refusal because a book is in use speaks as the program, and every other failure is an error.

Today the ReadOnlyFolder sabotage checks geteuid() and skips at once when it is 0. For a normal user it drops the write bit on the rubriche folder, runs the command and restores the permissions. Root ignores permission bits, so under root the folder stays writable, creation would succeed and the checks on rows, list entries and unchanged files would fail. That is why the case skips. Root cannot get past the Linux immutable inode flag, though. Setting FS_IMMUTABLE_FL on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks creating and renaming entries in it, even for root.

I'll write a small helper that opens the folder with O_RDONLY | O_DIRECTORY, reads the flags, sets or clears the immutable bit, and reports success. It returns false when the file system has no such flag or the call is refused. On tmpfs or overlay mounts that may happen, so the skip stays, but now it happens only after the attempt to set the flag has failed. I still drop the permission bits first so the non-root path behaves as before. Another option would be dropping capabilities or switching to another uid, but that is heavier and would affect the whole process. The flag only touches this one folder.

The flag has to be cleared before the permissions are restored. If a check fails partway, the test stops before reaching its own clear, and QTemporaryDir-style cleanup cannot delete an immutable directory. So cleanup() clears the flag whenever it runs as root, ignoring the result, and the test body clears it right after the command, next to where permissions are restored. Clearing a flag that was never set is harmless. The ioctl headers fcntl.h, linux/fs.h and sys/ioctl.h need to be included. This ties the test to Linux, where geteuid and unistd.h had only tied it to POSIX.

While I'm in this test I'll also check the title of the last message shown. When the expected message ends in "in uso", the refusal comes from the program, so the title should be "Quillet". All other sabotages should show "Errore". The icon check stays Critical. This fixes the title convention in place and guards against the two kinds of dialog drifting apart.